The presenter's end-to-end test program draws its two windows by reaching into platform-internal pixel buffers. It grabs the window's pixels, builds a device context over them, toggles per-pixel alpha with a platform-only call, and then announces that the pixels have changed. Real applications never do any of this. They use UpdateLayeredWindow for per-pixel-alpha windows and paint colour-keyed windows in WM_PAINT through BeginPaint and EndPaint. The test program should use those same public paths, so that the presenter is exercised the way actual programs drive it and the test catches regressions there.

Today PaintPanel reads the panel's backing store through kavro::platform::WindowPixels. It opens a DC on it with kavro::gdi::CreateDeviceContext, using TargetAlpha::kPreserve, and draws the gradient, title band and text. Then it edits the buffer in place to fade the rounded corners and clear the hole, and finishes with NotifyPixelsChanged. main also calls SetPerPixelAlpha on the panel. PaintControls does the same buffer-and-notify routine for the colour-keyed window, and main calls it once at startup. None of that is how a Win32 program would behave. So the test proves the presenter can show pixels pushed into it by hand. It does not prove that UpdateLayeredWindow or the WM_PAINT path reach the screen correctly.

For the panel I'll build a top-down 32-bit DIB section with a negative biHeight and select it into a memory DC from CreateCompatibleDC(nullptr). The same Fill and Text helpers draw into it. Then I walk the raw bits as uint32 values indexed by y * kPanelWidth + x. The corner-coverage math stays the same: every channel gets scaled by coverage, so the result is premultiplied, which is what AC_SRC_ALPHA expects. I'll fold the hole clearing into the same loop, setting the pixel to zero before the coverage step. A zero pixel scaled is still zero, so the order doesn't matter. After that comes UpdateLayeredWindow with a size, a source point of 0,0, a BLENDFUNCTION of AC_SRC_OVER, 255 and AC_SRC_ALPHA, and ULW_ALPHA. Then I restore the old object and delete the bitmap and the DC. The SetPerPixelAlpha call goes away, because ULW_ALPHA is now what marks the window as per-pixel.

One thing needs checking. Inside the rounded rectangle the program relies on the alpha byte GDI leaves in the DIB being opaque. The old DC was told to preserve alpha. With a plain DIB, whatever the Fill and Text implementations write into the top byte decides the panel's opacity, so I need to look at what this GDI layer does with alpha in 32-bit DIBs. The hole is forced to 0 either way. If the alpha comes out as 0, the visible parts would vanish.

The controls window stays colour-keyed through SetLayeredWindowAttributes with LWA_COLORKEY. Its painting moves into Proc. WM_PAINT calls BeginPaint, runs PaintControls(dc) only when hwnd is g_controls, and calls EndPaint. WM_ERASEBKGND returns 1, since the paint handler fills the whole client area with kKey first. The panel shares the same window proc and also gets WM_PAINT, but it is a ULW window, so it just validates and returns. The startup call to PaintControls goes away, because the first paint comes once the window is shown. I'm assuming the platform delivers WM_PAINT after ShowWindow; that's worth confirming.

The includes change too. device_context.h goes and layered_window.h and window_dc.h come in, probably for UpdateLayeredWindow, SetLayeredWindowAttributes and BeginPaint. <cstdint> is added for the raw pixel pointer. The header comment should say the panel goes through UpdateLayeredWindow and the controls paint on WM_PAINT.

The test that runs this program should still check the same composed output on screen. That means soft corners with partial alpha, a fully see-through hole, the key colour dropping out around the card, and the controls window moving with its owner. It should also confirm that READY and the input events still appear. Now that the pixels come through the public API, any difference in premultiplication or in alpha handling for the DIB will show up there.